The comment on the sample-text member of the language info record reads as if every language gives one fixed sample. SQL gives none and chooses one per dialect. The comment should say that the value may be nil and that the class then supplies its own sample. Readers are misled today.

The header describes TQvLanguageInfo, and SampleSource is commented as "the sample text shown in settings dialogs". The SQL highlighter, though, defines its Info with nullptr for that member, because it has no single sample: it overrides GetSampleSource to return the current dialect's sample. Someone reading only the header would expect a string there and might trust the template's default path without knowing that a nil entry is legitimate only when the class overrides. So the field comment should state that nil is allowed where the class picks its own sample.

At the SQL side I also add short comments: at the Info definition, saying GetSampleSource picks the dialect's sample, and at the override declaration. While in the header I tighten the spacing of the two aligned declaration comments near the top. This is comment-only work, so behaviour stays unchanged and no test is affected. Whether the template itself guards against a nil SampleSource for classes that do not override still needs a look.